When the host sets the size of a docked window that is currently hidden, the visible docks on the same line get resized. The hidden window should only remember the size for when it shows again, so the visible line stays exactly as it stands and the user's layout is kept.

Today DockLayout::setExtent only stores the extent in m_extents when find(dock) gives an area below zero, meaning the dock is not placed in the layout. A dock hidden by request still holds its place on the line, so it goes on to the normal sizing path. That resizes the line and pulls the visible neighbours with it. I think a line should be as wide as the windows shown on it, whatever size a hidden member was asked for. So I will treat hiddenByRequest(dock) the same as an unplaced dock: record the extent and return early. Then the size takes effect when the dock is shown again. I am not trying to adjust the line in a way that leaves the visible windows alone, because a hidden window should simply take no part in the geometry.

The test docks two windows on the right and hides one with CuiPaneHide. It sizes the visible one to 380 wide, then sets the hidden one to 150. It checks that the visible width stays 380 and that recordWidth(51) holds 150 for later. Whether showing the dock again applies the stored extent correctly probably still needs a look.